The quiz entry dialog nags the user with separate message boxes whenever the question or the answer field is left empty, and those texts even carry a typo ("eingen"). Only an invalid or missing image should interrupt with a "Quizmora" message; empty question or answer fields should no longer raise their own pop-ups. The dialog test should reflect this, so the message flow stays predictable and the only blocking message is the image check.

Right now the dialog test walks through four attempts: a missing image file, then an empty question, then an empty answer, and finally a complete entry with "Was ist grün?" and "Gras". It expects three messages in order: the image warning, the question prompt with its "z.B." hint, and the answer prompt, each captioned "Quizmora". Since the dialog is meant to stop showing the question and answer prompts, the two intermediate fill-and-click rounds and their CloseMessage steps no longer match anything the dialog does. Left in place, the script would probably stall waiting for a message that never appears, or the dialog would accept the half-filled form early.

So I drop those two rounds and go straight from the image failure to the complete entry. The assertions shrink from a loop over three expected texts to exactly one message: the text "Bitte ein gültiges Bild auswählen !" with caption "Quizmora". The rest stays as it is: shownNumber is still "0", the typed 0 still becomes Number 1, and Question and Answer still come out as the Latin-1 strings. The dialog code has to change as well, and that still needs a look. Ideally another case would pin down what an empty question or answer now produces. I am not adding one here until that behaviour is settled.